Formatting reals with a decimal pattern and parsing decimal text into reals are both slow, and the calculation does them constantly when it fills and reads its tables. Formatting always builds the full 18-digit decimal expansion before rounding. Parsing always copies the text and passes it to the C library's conversion. I want both to be much cheaper for the everyday values and texts. The results must stay exactly the same, bit for bit and character for character, including halves, negative zero, very small and very large magnitudes, because printed tables and stored values must not drift.

Today FormatFloat reads the number of decimals from the pattern and returns "NAN" or "INF"/"-INF" for non-finite values. For everything else it calls Expand to get a Decimal18, the 18 significant digits of |v|. It then rounds half away from zero at the pattern's last digit and lays the digits out. TryStrToFloat checks the text against CheckFloatGrammar, copies the body into a small buffer and hands it to strtold in the C locale. Both routes are correct but heavy. Most values the calculation meets are modest lengths, products and quotients printed to a few decimals, and most texts are plain decimals.

For formatting I want a short path in front of Expand that only answers when it can prove it matches. If decimals is at most 9, then 10^decimals is exact in long double, so x = |v| × 10^decimals takes a single rounding. If x is below 2^62, its floor fits a uint64_t and x minus its floor is exact. The 18-digit expansion changes v by a relative amount below 5e-18, and the product rounding is far smaller. So whenever the fraction sits further than x × 2^-50 from one half, neither effect can change which way it rounds. Within that margin I return false and let the existing expansion decide. I prefer this to rewriting the expansion itself: the slow, careful code keeps every hard case, and the fast code only has to be right where the margin protects it.

The layout needs care. A minus sign goes out only when the rounded units are non-zero and signbit(v) is set. That keeps -0.0 and tiny negatives printing without a sign, which I believe matches how the rounded units drive the sign in the existing layout, but I still need to check that. When there are fewer digits than decimals, the whole part is "0" and zeros pad the fraction. With decimals 0 no point is written. The 2^62 bound also covers the edge where x approaches 4.6e18.

For parsing I accept only an optional sign, digits and at most one point, with no exponent. Leading zeros are skipped, and after the point they still count as decimals. More than 19 significant digits, or more than 27 decimals, means falling back. Nineteen digits stay below 2^64, so m converts exactly. 10^27 equals 2^27 × 5^27, and 5^27 fits in 64 bits, so the power is exact as well. One division of two exact values is correctly rounded, which is what strtold gives. A text like "-0" yields -0.0 through the sign flip. Anything else returns false and the strtold route runs unchanged. The decimal cap reuses the formatting constant plus 18, so both helpers sit in the same file.

The grammar check still runs first, so the fast parser only sees texts that are already valid. I should confirm that the body CheckFloatGrammar hands back cannot be empty or a lone point in a way that the fast parser would wrongly accept as zero.

The test for formatting should build the rule from scratch: take printf's %.17Le digits and round half away from zero at the pattern's last place. It should then compare against that reference for patterns with 0 to 3 decimals and a spread of values. The spread should include calculation-like quotients, random magnitudes from 1e-12 to 1e18 with both signs, exact halves and their nextafter neighbours on both sides, and zero, -0.0, 1e-30, 9.9995, 99.5 and the 2^62 boundary. For parsing, the fast results should equal strtold's for plain decimals, leading zeros, many decimals, signs and the 19-digit limit.